Every archived object class repeats the same read/write bodies that call Archive::readFields/writeFields, plus typeCode() and clone() overrides. This boilerplate is easy to get subtly wrong when a new class is added. FxTable, CrossfadePath and DimmerCurve should get this behaviour from shared code, keeping only their field lists and any post-read fix-ups. The stream format must stay exactly as it is.

Right now each of these classes derives from Archive::ObjectBase and writes the same code by hand. read() calls Archive::readFields and then maybe does a fix-up. write() calls Archive::writeFields. typeCode() returns kTypeCode, and clone() copies *this. FxTable's read() also swaps in defaultEntries() when older data holds a negative entry. The other two classes do nothing extra. I am moving them onto the CRTP base Archive::Object<T>, which supplies read, write, typeCode and clone from the static fields() template and kTypeCode. I am doing the same for Universe, Timeline, Controller and the rest.

The post-read step becomes a private afterRead(InStream&) hook that the base calls after readFields. Classes with no fix-up simply leave it out. A virtual override per class would bring back the duplication, so I am not using one. The fields() templates are defined in the .cpp, so each class needs an explicit instantiation there and an extern template declaration in the header. Tests should check round-trip equality through operator==. They should also check that FxTable still falls back to the default table on a negative entry and that the bytes after it are read from the right place. Finally, they should check that typeCode and clone behave as before.